Exporting a library still writes its files one by one, and each file waits for the disk on its own, which is most of what the export costs. The batched replace already exists, but the export cannot use it because a failure only returns an errno, not which file it was about. Users need the export's error to keep naming the file that could not be written. The export should go through the batch and still report that path. A single file should not become slower by waiting on a whole file system's sync.

Today ReplaceWholeFiles writes a temporary for each file without a per-file sync, collects the parent folders in a std::set, calls syncfs once per folder, then renames the temporaries in order. On any failure it unlinks the leftover temporaries and returns the errno, but it does not say which file failed. The export loops over ReplaceWholeFile so that it can put the path into "cannot write <path>: <reason>". That loop is why it pays for one wait per file.

I'll add an optional size_t* failed out-parameter, defaulting to nullptr so existing callers are unaffected. One fail lambda will unlink temporaries from a given index, store the index and return the errno. A write failure reports its own index and drops every temporary. A rename failure at i drops temporaries from i on and reports i, because the earlier files already have their names. The sync failure is the awkward case, because syncfs belongs to a folder rather than a file. So I'll turn the set into a std::map from folder to the index of the first file placed there. emplace keeps the first index, which gives the caller a real path inside the folder that failed. Also, syncfs flushes the whole file system, so for a single file I'll return ReplaceWholeFile directly with index 0, which waits only for that file's own bytes. A batch of one can't gain anything from syncfs.

The export then calls ReplaceWholeFiles(files.value(), &failed) and indexes files.value()[failed].first for the message. The header comment needs to say where the failing index goes.

Tests: the existing none-replaced case, where nofolder/c.mod can't be written, should report index 2. A new case should put a directory at b.mod among a.mod, b.mod, c.mod. The rename should fail with EISDIR at index 1, a.mod should already hold its new text, the folder should be untouched, and only a.mod and the folder should remain. That proves c.mod's temporary was removed.